The engine catalogue class is still a set of stubs. Loading engine data always fails. The list of all engines comes back empty. Saving the on/off switches always reports failure. Search addresses and POST bodies are empty, and the data file's path and the missing-file message are blank. Nothing that depends on the engine data file can work. The class should read the engine data file, including its per-engine sections and enabled state, and build each engine's search address and POST body from a keyword. It should also store the switches the user sets, tell the user clearly when the file is missing or damaged, and never let an engine name that cannot be a folder name through.

Today almost every member of clsEngine is a placeholder. loadEngineData clears m_engines and leaves ok false. PopulateAllEngine returns an empty list, and Savesetting returns false. GetURL, GetPostString, engineDataFilePath and missingFileMessage return empty strings, and undoOvertureLoginFixup hands its input back unchanged. Only overtureSecureHost and the record accessors do real work. I need to fill in the reading, address building and saving.

The data file is INI-like. An "Engines" section lists names under keys 1, 2, 3 and so on, and each name has its own section with EngineURL, LoginURL, QueryKeyword1/2, PostString, SubmitMethod and the result and section markers. I plan to loop n upward and stop at the first empty name, reading each key with GetIniValue and trimming it. The key spellings have to match the file exactly, including "Sectionstart", "beginTitle" and the other mixed-case keys. The path comes from AppPaths::current().engineDataPath(). Before reading anything, I check that the path is a readable regular file. If it is not, loadEngineData closes the splash window and shows the missing-file message.

Core code cannot reach the splash window, so I will add a static setSplashCloser that takes a std::function, which is empty by default. The start procedure probably needs to install it, and that still needs a look. The header needs the functional include.

Engine names come from a downloaded file and are later used as folder names; clsAccount builds account paths from them. So both loadEngineData and PopulateAllEngine reject any name that fails safeFileComponent. They log which entry was skipped and carry on rather than aborting, so one bad entry does not hide the rest. loadEngineData also skips engines that IsEngineEnabled reports as off. For login addresses containing "overture", I rewrite the secure host with an "a-" prefix while loading. undoOvertureLoginFixup reverses that rewrite case-insensitively for the main window's page command, and it returns other addresses untouched.

PopulateAllEngine feeds a list whose item keys must be unique, and the switches are stored by name without regard to case. So I track case-folded names. A repeated name shows the missing-file message and returns the rows gathered so far with ok left false, because a duplicate means the file is damaged. Savesetting creates the Engine registry key, then writes "1" or "0" per switch through writeRegistryValueIfChanged. On the first failed write it logs the engine name and returns false.

GetPostString replaces "[KEYWORD]" case-sensitively and turns spaces into %20. GetURL logs "Subscript out of range" and returns empty when nothing is loaded. Otherwise it finds the engine whose trimmed name equals the argument. For POST it returns EngineURL plus QueryKeyword1. For other methods it returns EngineURL, QueryKeyword1, the keyword and QueryKeyword2, and it returns empty if no engine matches.

Tests should pin down several behaviours:
- A missing or unreadable file leaves ok false and shows the message.
- Numbering stops at the first empty name.
- An unsafe name is skipped and logged while later entries still load.
- Disabled engines are absent from m_engines.
- Names differing only in case end PopulateAllEngine with ok false.
- GetURL differs correctly between POST and other methods.
- GetPostString substitutes the keyword and encodes spaces.
- The login rewrite and its undo round-trip.
- A failed registry write makes Savesetting return false.